After a terminal command is sent, the tool does not check whether the terminal actually took it. The command warning dialog's "提示" title is also hard-coded, so it stays Chinese under any chosen interface language. Commands should be checked once sent, and the title should be translatable.

Today sendTerminalCommand sends the packet through window.SendCommand and runs afterTerminalCommand, and that is where it stops. Nothing afterwards checks that the terminal applied the command. I want to hand the command and its fields to the window right after the send, through a new verifyAfterCommand on ToolForKX. The window holds the scan state and the selected row's MAC (SoltSettest now stores m_selectedMac), so it is the right place to watch for the confirmation. The call goes after the early return, so a command that is never sent is never checked. The body of verifyAfterCommand and how it reports a mismatch still need writing in the window code.

showCommandWarning uses QStringLiteral("提示") for its title. The application now installs a language chosen at startup, so that literal never changes. I route it through QCoreApplication::translate with the "ToolForKX" context, the same way the serverdb warning moves to its own "Serverdb" context. A test should pin that a sent command triggers the check and a skipped one does not.